The headless tool's yearly salary-step run can only pick people by the on-screen tick, the PFLAG "T" mark. Batch users need to give a list of identity numbers instead. Any number that is not current staff of the chosen category should be reported as skipped, not silently ignored.

Right now Plan walks the kPercQry1 rows for the kind and treats a person as ticked only when PFLAG is "T". It then keeps those whose ticked state matches positiveList. A command-line caller has no screen to set the flags on, so the simplest fix is to let the AppraisalRequest carry an optional set of identity numbers. When that set is present, it replaces the PFLAG test, so positiveList still means the ticked or the unticked ones. I use std::optional rather than an empty set, because an empty list is a real choice and must not fall back to the flags.

The edge case is a number in the list that the query never returns. Plan should record every Pidno it sees and then add a skipped entry for each chosen number that is missing. That entry carries a new message saying the number is not current staff of that identity. The old kNobody text is probably unused once this wording takes its place, but I still need to check that nothing else refers to it. The header needs optional and set. Parsing the list belongs in the CLI, including case, CR/LF line endings and blank lines. A test should show the dry run reporting one person to step and one skipped, with the unknown number listed beside the message.